An application thread calling Disconnect, or a Write that fails, can hang indefinitely when the notify window is stuck in another handler. Also, when a transport's Disconnect waits for its reader thread, a reader inside a receive cycle is not released promptly. Neither call should hang.

Today SendNotify always calls SendMessageA. From an application thread that is the normal path for DisconnectDone and for a failed Write's ErrorDone, and it blocks until the window answers. If the window is busy in another handler, perhaps one waiting on this same device, the application thread waits with no limit. I keep the plain synchronous send for the device's own threads (m_core->IsOwnThread()), since their behaviour is already documented. From any other thread I use SendMessageTimeoutA with SMTO_NORMAL and a 1000 ms limit, and I drop the notification, returning 0, if the window has not started handling it in that time. I update the header comment to say so.

The second problem is in CLan::Disconnect. It waits on its watch thread before CDevice::Disconnect stops the workers. A watch thread that is inside a receive cycle therefore may not return in time. I add a protected SignalWorkersToStop to CDevice. It sets the worker set's stop event without waiting, so a transport can release its reader before it joins it. Each thread-ID check in the LAN code still needs a look. For tests, I want two cases: an application-thread Disconnect against a blocked window must return with the notification dropped, and a Disconnect made during a receive must not wait out the stop timeout.